The keystroke benchmark times a key only in the editor control on its own: one character at the start of a 200-page document at 800 x 600. Typing in the real program also pays for the main window around the editor, with spelling as you type on, tool bars that follow the caret, and the repaint going through the event loop. None of that is measured, so a slow window can hide behind a fast editor. I want a benchmark that times a key in the document tab of the main window against the same key in the editor alone at the same size. The goal is that the window stays within 2 ms of the editor alone at 200 and 1,000 pages.

Today this file holds only BM_KeystrokeAtStart. It builds the mixed document in a bare TQxRichEditor at 800 x 600, types at the start, and lays out and paints the visible area. The sibling keystroke benchmark paints into a QImage canvas by hand after each key. Both cut out everything the main window adds. In the program a key arrives through the platform path, leaves a repaint and tool-bar updates queued, and may wake the spell checker. The extra cost I care about lives in exactly those places. So I add BM_KeyInWindow rather than extending the existing case, and I keep BM_KeystrokeAtStart unchanged as the simple baseline.

The comparison only means something if both hosts see the same key at the same view size. For the window I build the main window through the shared bench window helper and show the documents tab. I take its RichEditor1, and the English word list and spelling as you type probably come from that helper, which I still need to check. For the editor alone I construct a throwaway window just to read the editor's size, then resize a bare TQxRichEditor to match. The window runs at two sizes: 1351 x 755, the size the program starts at, and 1920 x 1080. The offscreen screen is 800 x 600, so the full-screen size is set after the show. The label records host, key and the real viewport size, so a run shows what it actually measured.

Keys go through QTest::keyClick instead of calling the key handler directly. I expect that path to ask the shortcut question before the press and release, as the platform does. After each key, QApplication::processEvents handles whatever the key left behind. That is the honest measure here, unlike the hand-painted canvas in the other benchmark. The caret is placed in the middle of the document: past two line breaks, on the next text element, after its first word. If the run has no blank, indexOf gives -1 and is clamped to 0. Then I scroll to the caret so the edit is visible.

There are four keys. A plain character and a blank after a word are the common cases. For the two misspelling cases I first type " xqzvkj ", a word the checker should find no suggestion for. Backspace then drops the trailing blank, and for the in-word case a Left moves the caret into the word. That way the timed key makes the checker judge the word with suggestions. Each timed key is taken back by an untimed Backspace, so every round meets the same document. One untimed round first opens the typing run and its undo step, as in a real session. The elements counter makes it visible if the document drifts between rounds anyway.

For instruction counting under callgrind I need the same TCounted guard the other keystroke benchmark uses. It is a local class there, so I move it into a shared BenchCounted.h under qx::bench and use it from both files. I wrap it in an optional so only timed rounds toggle collection. The bench-link line gains qx_app for the window and Qt6::Test for QTest. The header comment grows to describe both benchmarks and the 2 ms goal.

What the runs must pin down is the gap between host kWindow and kEditorAlone for each key, at 200 and 1,000 pages and both sizes. Together with the labels, that shows whether the window stays within 2 ms of the editor alone. The element count should stay the same from run to run for a given page count. If it does not, the take-back is not restoring the document and the timings are not comparable.